When several users open and close the same case at once, one user's open sometimes fails as "in use" even though nobody really holds the case. This happens when the last user is removing the lock file at that moment. Concurrent opens should all succeed, and the lock file should still be gone once everyone has left.

Right now, if OfdLock on the mode byte fails inside TCaseFileLock::Acquire, we close the descriptor and return TResult::InUse straight away. The last user to leave briefly takes that same byte while it removes the lock file. A newcomer that opens the file in that window sees a conflict and gives up, even though no real holder exists. The loop already retries when SameFile shows the file was replaced between open and lock. I want the failed-lock path to use the same check. If the path no longer names our inode, the file is being removed, so I retry at once. If it is the same file, I wait about 20 ms and try again, and I give up with InUse only after five busy waits. All of this stays inside the existing 20-attempt bound, so a real exclusive holder still causes a prompt failure.

The retry only helps if callers don't hold the database longer than needed. AfterConnect and the info command should release their statements early, and posts should begin with BEGIN IMMEDIATE so they wait for the write lock instead of failing. A test should fork several processes that each run "info" repeatedly. It should expect every run to exit 0 and the lock file to be gone at the end.